The tgw preview command rejects --rotate unless --preset is given, so a bare display cannot be previewed as it is mounted. Preview --text also cannot be sure that every character of the sample text has a glyph. Preview should accept rotation on its own and cover the text's characters.

Right now settings() fails with "--rotate belongs to --preset" whenever m_rotation is set without a preset. For preview, a rotation on its own is meaningful: the display's mounting, with the size taken from --display or the panel preset. So I want a flag the preview command sets before addSettingsOptions(). With that flag set, the rotation goes into s.presetRotation. The same flag decides the --rotate help text, which is why the call has to come first. Every other command keeps the failure.

For --text, I store the UTF-16 text and add its characters after all the other entries. I drop line breaks first, both '\n' and '\r'. The add happens with a copy of the add options that has filterDuplicates on. Characters that earlier entries already have are then probably skipped, and the user's own option order is left alone. This means addCharacters needs a CAddOptions argument so the new call can pass that copy while the existing calls pass `add`. A test should pin down three things. Rotation without a preset is accepted only when the flag is set. Characters that are already present are not duplicated. Line breaks make no entry.